After a Save As, the saved-game counter can move on to a number that already names a saved game, either one in the list or one whose files are only sitting in the folder. It can also run past eight digits. The next Save As then overwrites that game, or saves under a key the list cannot hold. The counter should always point at a free eight-digit number, including after a load, and that value should be stored in the settings.

Today the counter simply advances after each save. The existing CounterWrapsPastTenMillion test shows it going on to 10000000 at the top of its range. Nothing checks whether the number it lands on is already taken. A game saved as 00000001 is in the list, and a stray 00000002.fga can sit in the universe folder without being listed. If the counter reaches either number, the next Save As writes over that data. Settings can also hold a value larger than the list key allows, such as kMaxFileNumber. In that case it is never brought back into range, and loading a game leaves it untouched. I want one step that advances the counter: it wraps within eight digits and skips any number already used by a listed game or by files with that base name. That step should run after a save, and also when a game is loaded, so a bad stored value gets repaired.

The test sets up both kinds of collision, then starts the counter at kMaxSavedGameCounter with the fake namer's next_base at 10000000. After Save As, the counter and next_base should both be 3, meaning the wrap skipped 1 and 2. It then sets the counter to kMaxFileNumber and loads 00000001. That should also give 3, and the settings file read back through ReadSettingsFile must hold 3, so the fix is persisted and not only held in memory. I still need to check how the namer derives next_base from the counter.